Two tests in the app limits suite each carry their own copy of the same loop. The huge-page-header test and the copies-for-every-format test each define a local document struct, print every document to printer "p" as consecutive jobs, check the job state, and then run some per-job checks. The duplication makes the tests longer than they need to be and invites drift when one copy changes and the other does not. I want this shared print-and-check pattern expressed once, so each test states only its documents, attributes, expected state and extra checks. Test coverage and behaviour must stay exactly the same.

Today both tests declare an anonymous or local struct with a format string and a data string, build an array of documents, and keep a running job counter. For each document they set a SCOPED_TRACE on the format, assert that ipptoolPrintAs succeeds with that test's attribute string, increment the counter, and expect jobState for "p" and that job number to match. After that the two tests do different things. The huge-header test expects "aborted" and looks for "Page 1: " in job-state-message. The copies test expects "completed" and counts the .png files in the job's directory, expecting 3.

The common part is the document type, the loop, the trace, the print, the counter and the state check. The only things that vary are the document list, the attribute string, the expected state, and a per-job check that needs the job number. So I want a file-level Document struct and a helper, printEach, that takes the server, a vector of documents, the attributes, the expected state, and a std::function<void(int)> that it calls with each job number. A callback fits better than returning the job numbers for the caller to loop over again. If the caller looped, the checks would run outside the SCOPED_TRACE and lose the format context in failure messages. A template parameter for the callback would also work, but std::function is simpler to read in a test file, and the extra cost does not matter here. That means adding the <functional> include.

ASSERT_TRUE inside the helper only returns from printEach, not from the test body. The old code's ASSERT also stopped the rest of the test, so the behaviour changes slightly on a failed print: the test now continues after the helper. For the huge-header test, the later memory check and the follow-up print would still run. That seems acceptable, because they would simply fail or pass on their own merits. I could guard with HasFatalFailure, but that is more than this cleanup needs.

The huge-header test used the counter after the loop to find the job number of its follow-up print, `job + 1`. Once the counter lives inside the helper, the caller no longer has it. Since the helper numbers jobs from 1 in order and there are two documents, the follow-up is job 3. I'll write that literal, matching the helper's contract that documents become jobs 1, 2, and so on on a fresh printer. I'll record that assumption in the helper's comment.

Passing the document list as a braced initializer to a const std::vector<Document>& works with the aggregate struct. The strings are copied into the vector, which is fine for test data. The lambdas capture the server by reference so they can query job-state-message or resolve the job directory through server.file.

No new test is needed. The existing assertions stay the same and are just reorganised: the aborted state and the "Page 1: " message for both huge headers, peak memory below 256 MiB, the third job completing, and three PNG pages per format for copies 3. Running the suite should show identical pass results with SCOPED_TRACE still naming the format on any failure.